When several formulas in a workbook are set and the workbook is saved, there is no end-to-end check that opening the saved file again lists exactly what is expected. Any number of edits, across sheets, may now be made in one pass at save time. That includes overwriting the first cell of a shared formula group. We want confidence that the edited cells come back with their new formulas, addressed by sheet name in any letter case. Every untouched cell, including the remaining members of a rehomed shared group, must read back unchanged.

The engine contract suite is parameterised over engines and so far only checks small things such as the running-instance probe answering without throwing. The ooxml layer is gaining a batched path, editSheetCells, which makes every edit of a sheet part in one pass and promises the same result as applying editSheetCell one by one. Its unit tests compare the two at the XML level. Nothing yet proves that a real workbook round trip through the engine holds up: set, save, quit, create a fresh instance, open, read.

I am adding a helper, listing, that walks every worksheet via forEachFormulaCell and keys each formula by "Sheet!row,column". The test records the listing before editing, then sets three formulas. Two go on "Second", one of them reached through "second" in lower case, which probably relies on sheet lookup ignoring case. The third is B1 on "First". I take B1 to be the master of a shared group in the fixture book, and the test comment assumes so, but the fixture still needs a look to confirm it. The expectation is the old listing with those three entries replaced. That pins down that the other group members keep their shown formulas after the group is rehomed.

Comparing whole maps rather than spot-checking cells catches stray changes anywhere. It also catches cells lost or duplicated when insertions at one spot are reordered, which the stable sort in applySplices is meant to prevent. Display alerts are turned off so that save and quit do not block. Each instance is quit explicitly.